Right now, starting the program only opens an empty main window. Nothing else exists: no communication dialog, no exchange, footer or printer-status windows, no About box. There is also no shared operating state and no set of file names. I want startup to set all of that up once, in a fixed order, and show only the main window. It should not connect to anything by itself. Tests also need to be able to build the whole application around a scripted serial port and scripted messages.

Today main constructs a QApplication and a default-constructed TfGlowna, shows it, and runs the event loop. The main window's constructor takes no serial port, no state and no messages, so there is nothing to scan, connect or report through. The other windows need each other: the communication dialog and the exchange window take the main window by reference. The main window in turn needs pointers to them for its menu handlers. Because of that, the construction order matters. I create TfGlowna first, since its constructor scans ports. Then I create TfKomunikacja, TfWymiana, TfStopka, TAboutBox and TfStan, and hand them over through setWindows.

I'd rather put this in an owning Kalvero object than keep it inside main. That way a test can construct the whole application with injected WinSer and Messages fakes, and the OperatingState and FileNames outlive every window that references them. Because state and files are declared first, they are built before the windows and destroyed after them. The destructor is defaulted in the source file so the forward-declared window types are complete there. Copying is deleted. main itself probably needs to move elsewhere and construct this object. A test should pin down several things: the port scan happens at startup, the dialog lists only the ports that are present, the program starts offline, and only the main window is visible.